The braking path diagram for the pedestrian and obstacle calculations does not always agree with the calculation it illustrates. It is rebuilt afterwards from the record's rounded inputs and results. So when the program keeps a rounded value in a step, the diagram uses a different one. For example, the lag t1 + t2 + t3/2 is kept to four decimals, but the diagram uses the exact half of t3. The reaction, delay, rise and stop marks should sit exactly where the calculation's own terms end, so that a reader checking the figure against the steps finds the same numbers.

Today `PathDiagramOf` takes a finished `CalculationRecord` and works backwards. It finds the speed, t1, t2 and t3 among the record's inputs and parses their four-digit text with `ParseFixed4`. It then recomputes the reaction, delay and rise edges as V / 3,6 times a sum of times, using the exact half of t3. The stop and the target come from the record's own displayed values. The whole figure is therefore a second derivation of numbers the calculation has already produced, and nothing makes the two derivations agree.

They disagree where the step rounds. With t3 = 0,0003, half of it is 0,00015, but the lag step keeps 1,0001 and the stopping distance is built on that kept lag. The diagram's rise edge uses 1,00015 instead, so it no longer lines up with Sо. Subtracting the rise edge from the stop edge then does not give the braking term V² / (26 × j) that the text promises. The stop edge has a similar problem: it is read back from four-digit text rather than taken from the exact value the step computed.

I could patch `PathDiagramOf` to round t3/2 the way `LagTime` does. That would copy the rounding rule into a second place, and it still could not recover the exact stop, because the record holds only its text. So I want the calculation itself to produce the diagram from the same `Exact` values its steps use.

For each corner of the inputs I compute a `PathEnds`. Reaction and delay come from `PathAtSpeed`, rise is the path at the kept lag, and stop is `StoppingDistance` at that lag. `DiagramOver` then spreads each edge from the least to the greatest value across the corners. I take the minimum and maximum over all corners rather than assuming which corner gives which end, because the stop falls as j grows. The stop mark keeps the text the record shows for `stopping_distance_m`, and the other edges show tenths as before. The results of `ComputePedestrian` and `ComputeObstacle` then carry a `path`, and `PathDiagramOf` goes away along with its now-unused includes. The `diagram` field's comment and the header's description of the diagram need updating to say the calculation fills it. Wherever the window sets `record.diagram`, it still needs a look: it should now take the calculation's results instead.

Since only these two calculations produce a path, the test checking that video and empty records have no diagram loses its subject and goes. The existing tests switch from `PathDiagramOf(record)` to the results' path. The text-record test should still find the "Схема" section in the right place once the diagram is attached.

The new test should use the case that exposes the rounding: 72 km/h with t3 = 0,0003. It should first confirm that the `lag_s` step reads "1,0001". Then the rise edge must equal 20 × 1,0001 exactly, and the stop edge must match the parsed stopping-distance step within half a unit in the fourth place. Finally, stop minus rise must equal 72² / (26 × 6,8) to within floating-point noise. That last check only holds if both edges come from the same exact lag.